The unit-link and connection API still carries a handful of cryptic, inconsistently cased names: ReadParamConnect, WriteParamConnect, WriteTime, ReadAllParam, ExitForm, Readotv, NoCarier, and the Reply fields rez and sOut. They sit awkwardly beside the rest of the camelCase interface and do not say what they do. Give them clear camelCase names throughout, including callers and tests, so the code reads consistently. Behaviour, log messages and results must not change.

Today the settings page, the CLI tool and the unit tests all call the settings read and write entry points by names that are opaque. WriteTime covers both the device clock row and the archive start date row, and ExitForm is really the connection's disconnect. Inside the writer, Readotv(n) fetches a reply whose success flag is rez and whose text is sOut, and NoCarier checks that text for a lost carrier. I want readSettings, writeSettings, writeClock and readAllSettings for the entry points, disconnect for ExitForm, readReply for Readotv, carrierLostIn for NoCarier, and ok and text for the Reply fields. I am renaming rather than wrapping old names in aliases. A pair of names for the same thing would linger and keep the inconsistency alive, and there are few callers. CliTool already has its own disconnect method that calls m_connection->ExitForm(); that is a different class, so the names do not clash, but it is worth a glance while reading.

Every call site has to move together: the header declarations, the definitions, SettingsPage's button handlers, CliTool's connect/write/interrupt paths, UnitSession's helpers and destructor, and these tests. The same sweep covers the sensor and corrector writers (writeSensors, writeCorrectors), and any other Reply users still need a look. The tests should stay as they are apart from the names. The closed-port write still logs "Запись настроек...", "COM-порт закрыт!" and the unchanged-data line and sends nothing. writeClock with the port closed still logs the red closed-port message and keeps the text in the row. A read still picks up the new APN.